When a new ConnectToPrinter attempt on the same serial device as the kept connection fails, the kept connection is left at the failed attempt's line settings, such as a changed speed. The kept connection should go on with its own line attributes, as the header promises.

Today ConnectToPrinter snapshots the earlier Connection and, on failure of the open or of the model check, restores the globals so the earlier descriptor stays in use. That covers the descriptor, but termios settings belong to the tty device, not to the fd. So opening "/dev/ttyS0:2400" while a 115200 connection is kept reconfigures the shared line, and after the failure the kept fd talks at 2400. I can't reopen or reconfigure from the address, so the simplest fix is to tcgetattr the kept fd before the attempt and tcsetattr it back on both failure paths. The snapshot is taken only if the fd is valid and isatty, so network or Bluetooth connections are untouched. Input the attempt flushed can't be recovered. The header comment must say that.

The test connects at 115200, then makes the second attempt's model query never leave, so it fails with VREN_E_NOT_ACCEPTED. It then checks that the output speed read on a probe open is B115200. It also checks that the printer gets "^PI0\r\n" then "kept" through DirectIO.